The link check is wired up separately by the command-line check and the main window. Each builds the run, the history session and the save step itself, and the CLI polls a flag on Ctrl+C. One shared job should own all of this. That way both front ends behave the same, and the run can work off the GUI thread. The history session should then only have to know the document path and whether to record.

Today CheckHistorySession's constructor takes the document path, the record flag, the grid rows, the user site, the Internet object and the result log. It passes the last four on to its CheckHistoryRecorder. The header comment says that without a path or with recording off there is "no history, only the follow-flag lines". So the recorder also writes result lines and needs the rows and log for that. Once a single link-check job drives the run, the job owns the rows, net and log. The result-line writing probably belongs with the engine or the job, not with history. The session shrinks to the path plus the record flag, and the recorder gets only the store pointer.

I'm narrowing the session, not keeping the wide constructor and threading job state through it. That keeps history independent of the grid. The usage comment changes from SetPartnerListener to AddPartnerListener, because the run may now have several listeners. The no-path and record-false cases still leave m_store null, so Recording() reports false. Other things still need a look: the recorder's own constructor, the place the follow-flag lines now come from, and BeginRunHistory. A test should pin down two things. A session with an empty path or record false opens no store and gives no notice. A job with a recording session still writes its history entries.